Today, asking the program for `--help` or `--version` still goes through full GUI startup, so it needs a display and never simply prints an answer. Both options should write their text to standard output and exit successfully at once, even on a headless machine or over SSH.

At present main does no argument handling before building the ClassRegistry, loading message defaults and going on to create QApplication and the main form. An informational flag therefore pays for the whole GUI bring-up and fails where no display exists. The fix has to run first thing in main, before any Qt object exists. I parse argv into a StartOptions value and ask for an informational answer. If one comes back, I write its bytes to stdout with fwrite and return 0. Otherwise startup continues exactly as now. I deliberately avoid QCommandLineParser's showHelp, because that route goes through a QCoreApplication.

The informational answer is probably a QByteArray behind an optional, so I write constData() with its size. That way nothing depends on a terminating NUL or on stream formatting. StartOptions and its header still have to be written and added to the build. Tests should pin down three things: `--help` and `--version` each return text and exit 0, and ordinary or empty argument lists produce no informational answer, so normal startup is untouched.